When saving a downloaded update fails, the message always tells the user to check that the disk has free space, followed by the low-level reason in parentheses. This is misleading when the real cause is something else, such as a permission problem. It is also clumsy when the disk really is full, and it can end in a doubled period. Users should get a plain "not enough free space" message when the disk or their quota is full. Any other failure should simply say that the update could not be saved, with a tidy reason, so people are not sent chasing the wrong problem.

Today `UpdateDownload` reports every local saving problem through `failSaving(why)`. That covers failing to create the folder, open or set permissions on the destination, write a chunk, or flush and `fsync` at the end. `failSaving` always produces the text "check that the disk has free space (%1)" under `UpdateErrorCode::temporaryDirectory`. The only information passed along is `file_.errorString()` or an exception's `what()`, a human string, so the code cannot tell a full disk from anything else. That is why it hedges by mentioning free space in every case.

The fix is to carry the OS error number next to the text. QFile does not expose errno, but the calls it makes leave it set. So I zero `errno` just before `open`/`setPermissions`, before `write`, and before `flush`/`fsync`, and read it right after the failure. Zeroing first keeps a stale value from an earlier unrelated call from being misread as the cause. For the folder creation path, `PrivateFile::makeFolder` presumably throws the project's `FileError`, which carries an `errorCode()` and a `message()`. I catch that type specifically instead of `std::exception`, because only it gives me a code. I still need to confirm that `makeFolder` throws nothing else I would now let escape from the constructor. Inferring a full disk by matching text in `errorString()` would be locale-dependent and fragile, so I don't take that route.

`failSaving` then takes `(int error, const QString &why)`. For `ENOSPC` or `EDQUOT` it says only "Not enough free space to download the update." Otherwise it says the update could not be saved on this computer, with the reason in parentheses. Because the sentence closes with its own period after the parenthesis, I strip one trailing period from `why` so messages that already end in one don't produce ".)." The header declaration changes to match. The queued invocation in the constructor captures `error` as well as `why`, since the failure is reported after construction. The error code stays `temporaryDirectory` in both branches, so callers keying on the code see no difference.

Edge cases. A short `write` may not set errno at all, in which case `error` stays 0 and the generic message is used, which is the honest fallback. `EDQUOT` must exist on the platforms we build for; `<cerrno>` provides it on Linux and macOS, but that is worth checking if other targets matter. In the constructor errno is read immediately after the failing call, before `errorString()`, but in the `failSaving(errno, file_.errorString())` calls C++ leaves the order in which the two arguments are evaluated unspecified.

Tests should pin down both wordings. An unwritable destination folder should yield "could not be saved on this computer (reason)" with no doubled period and no mention of free space. A full-disk case, probably by writing to a device or filesystem that returns `ENOSPC`, should yield exactly the free-space sentence. Existing failure tests that match the old "check that the disk has free space" text will need updating.